Outlook .msg files that are not plain mail lose most of their content in extraction. For appointments and meeting requests we get no time or place. For tasks we get no start or due date. For contacts we get no name, organisation, email, phones, addresses or web page. There are other gaps too. Encoded words in transport headers ("=?UTF-8?B?...?=") come out raw. HTML bodies leak their <title>. Files attached by reference show as "(unnamed)". OLE objects embedded in rich-text mail are skipped. The extracted text should show what a reader sees in Outlook.

Today MsgReader writes From/To/Cc/Date/Subject headers, then the body, then the attachments. It does not look at the message class, so every item is treated as mail. The details of appointments, tasks and contacts are mostly named properties. Their ids in the 0x8000 and up range are assigned per file, so a fixed tag cannot find them. The file lists the mapping in the root's "__nameid_version1.0" storage. The GUID stream (00020102) holds the sets from index 3 onward. The entry stream (00030102) holds 8-byte records of number and where. I will read those records once per file into a map keyed by (set bytes, number). Records whose low bit marks a string-named property are skipped, as are records that point at sets 1 and 2 or past the end of the GUID stream. I will build the map in the filter and hand it to the reader by reference, because embedded messages share the root's table.

With the map in place, a Details step after Subject chooses what to print by message-class prefix. Appointments and meeting requests get When and Where. The start and end come from the appointment set's properties, falling back to PR_START_DATE/PR_END_DATE. If the start equals the end, or only one of them is present, only one time is printed. Tasks get Start and Due as dates only. Contacts and distribution lists get a name, an organisation joined from company and department, a title, up to three emails, phones, addresses and a web page. The work address falls back to the plain business-address tag. All of these go through Header, so empty values disappear. Header also now cuts at the first NUL, because some writers leave junk after it.

For headers, HeaderField currently joins folded lines with their leading white space intact and keeps any CR. I will strip both and then decode RFC 2047 words. Adjacent words in the same charset have to be decoded together, since a multibyte character can be split across them. White space between two encoded words is dropped. Anything malformed stays literal. The charset label search is bounded to 64 characters and the payload search to 1024 bytes. That keeps input with many "=?" from turning quadratic. A language suffix after "*" is removed from the charset name.

For the HTML body, the title is removed only when no "<body" comes before it. Detection looks at a lowercased prefix capped at 64 KiB so that large bodies stay cheap. I will not try to parse HTML here. Matching substrings before <body> is enough and carries little risk.

Attachments with no filename now take the last component of the long or short pathname. An attachment whose data tag is a storage (type 000D) is an OLE object. I will hand it to ExtractEmbeddedStorage instead of reading bytes that are not there. Inline and attachment text now go through AppendMemberLines rather than AppendMemberText. That helper and FileTimeAsCalendarTime probably need to exist in the shared code, and I should check that they do.

Tests need to build .msg files with a nameid storage and FILETIME fixed properties. The test Storage helper needs a times list for that. The tests should cover appointment When/Where, task dates, contact fields, the title being absent from HTML output, and encoded-word subjects in transport headers, including split words and folded CRLF lines.